The blanks page shows gap distributions and 引っ張り rates, but it gives no p-value or verdict against fair draws. I want each of these tests judged as one family at 5 %, the same way the fairness page judges its tests, so a user can tell what is beyond chance.

Today Holm's step-down and VerdictWords live in the fairness header, and Holm is implemented in the fairness source next to JudgementNotes. That source also spells out its own "N 検定に Holm の補正 (全体で 5 %)" caption. The blanks analysis now needs the same Holm routine, the same verdict words and the same caption. If it included the fairness header for them, it would pull in the whole fairness machinery just to get a step-down. So I am moving Holm and VerdictWords into a small core header that both analyses include. The fairness header keeps re-exporting them through that include, so existing callers probably still compile. JudgementNotes switches to a shared HolmText so the two pages word the correction identically.

One edge case is gap distributions with df 0. They have no test, so they must not enter the family, and the flags have to be mapped back in the same order the p-values were collected. A window test should check that the gap and repeat tables show the p-values and verdicts as computed by JudgeBlanks. It should also check that the status caption contains HolmText for the number of tests judged.